The ask tests do their own setup and teardown of process-wide state. They make the test home current, point CLAUDE_BIN at the fake claude, and clear the index, then put it back by hand. Each fixture repeats this and can easily miss a piece. We want one shared way to isolate and restore that state, so tests can't leak into each other.

Today AskTest::SetUp calls home.make_current(), installs the fake claude, sets the global CLAUDE_BIN to the fake under the home's .local/bin, and clears the index with set_index({}). TearDown clears the index again and resets CLAUDE_BIN to "claude". It does nothing about the current home, so undoing make_current is left to whatever TestHome does on its own, which still needs a look. This pattern is probably copied into other in-process fixtures. The server suites are already moving their static home and server handling into a shared ServerSuite, and this is the matching step for globals.

I'll add a WorldGuard member, built from home and declared after it so the home exists first. Its constructor makes the home current, sets CLAUDE_BIN and clears the index. Its destructor restores them. SetUp then only installs the fake claude. The guard's constructor runs before SetUp, so setting CLAUDE_BIN there is fine as long as the binary is in place before any test body runs. Tests should check that the ask tests still see the fake, and that after a test the index is empty and CLAUDE_BIN is "claude" again.